In the tutorial lessons, hint labels near the sides of the window have their text cut off in the overview camera. A text is laid out centred over its bubble, so it runs past the left edge over the stock, the first free cell, Freecell's first tableau and the left screen area, and past the right edge over the last tableau. The "your frog" label sits at the table's left edge and runs out the same way. Every label should show its whole text inside the window, while its arrow still points at the same target and the bubble stays at the same height.

Right now showHint picks a bubble position with cardHintBubble or the area logic, hands it to showTextBubble, and then sets the target point and the arrow. The text is centred on the bubble, and its offset's x is minus half the text's width. Nothing compares that width with what the overview can actually show at that depth. placeFrogLabel does the same with a fixed offset from the frog. The frog's path starts at the table's left edge, which is also the window's left edge in the overview, so half of that text is always lost.

To fix the hints I need the table's x at the window's sides for a given height and depth, seen through the overview preset and the game projection. The projection currently lives beside the pick ray code, and the camera presets belong to GameCamera. So I'm adding GameCamera::overviewEdges, which solves clip x = ±(1 − margin)·clip w for x. That is possible because both terms are linear in x. It returns false when the coefficient vanishes or when left ≥ right. makeGameProjection moves into GameCamera so both places share one projection. keepTextInView asks for the edges at the text's own height, position y plus offset y, and uses a small margin of 0.02. If the text's left end is past the left edge, it moves the label so the text begins at the edge; if its right end is past the right edge, it does the mirror. Only x changes, and it has to run before setTargetPoint and updateArrow so the arrow still reaches the original target. A label without a device, or a failed solve, stays where it is.

For the frog I'm not clamping. I anchor the text so it starts over the frog and reads to the right. A clamp would also work, but the frog always sits at that edge, so a fixed anchor is simpler and predictable.

Tests should check overviewEdges against the real projection: points at the returned x values map to ±(1 − margin), and a wider aspect gives wider edges. The hint tests should check that the stock and area-1 texts move in from the left and the last tableau's text moves in from the right. Each should land just inside the edge and not far past it, with unchanged y, z and target. Placements that were asserted exactly before need updating.